The frozen left-hand columns of the data grid don't line up with the main table. Depending on the shared style, they show a frame or border the main grid lacks. Their row heights and minimum column widths can differ from the main grid's, so rows drift and edges misalign while scrolling. The overlay should look seamless.

The fixed-column overlay is a second table view placed over the left of the grid. It shares the delegate and selection model, and placeFixedColumns copies column widths and the header height from the main view. Its stylesheet comes from the shared kGridStyle string, which probably adds a border or other styling meant for the outer grid, and the overlay keeps its default frame. Its vertical header keeps its own default section size. So row heights can differ from the main view's, and rows drift apart. Its horizontal header also keeps its own minimum section size, so setColumnWidth can be clamped differently from the main header.

I'll give the overlay a narrow stylesheet: the same gridline colour and no border, plus setFrameShape(NoFrame), so nothing is drawn around it. I'll copy the main header's minimumSectionSize once at setup. I'll sync the vertical default section size in placeFixedColumns alongside the widths, since that runs on every layout. Syncing per-row heights individually would be heavier, and this matches how widths are already handled. A test should check that the overlay's row heights and column widths equal the main view's after placement, including narrow columns.